Today a hit that gets no line in a batch payload (an empty line, or one longer than the max hit size) is deleted with its batch and counted as delivered, though nothing of it reaches the service. It should be counted as dropped-unsendable instead, so delivery statistics stay truthful.

Right now joinPayload skips a line that is empty or longer than maxHitSize when that limit is nonzero. The request still carries every hit, so when the answer comes back as delivered, settleAnswer calls addDelivered with the full ids.size(). A hit that was never on the wire gets counted as delivered. The hits still have to go with the batch, because keeping them would make them fail the same way on every later try. So the fix belongs in the counting. I'll put the skip test into one static helper, leftOut, so joinPayload and the count can't drift apart. In make I'll count the left-out lines, store that on the request, and expose it as unsent().

The dispatcher has to carry that number from sendRequest into the completion lambda, then through didSendHits, whose parameter defaults to 0, and into Answer for settleAnswer. On kDelivered it adds ids.size() minus unsent to the delivered count and adds unsent under Drop::kUnsendable. The kRefused path and the log line still need a look to decide whether they should treat unsent hits the same way.

The tests should pin down three things. A batch with two oversize or empty lines out of four reports unsent() as 2. A single hit of 9000 characters goes out as an empty GET. It then raises droppedUnsendable by one and leaves delivered unchanged.